When overloaded wrappers pick a candidate, each argument is test-converted, but converters cannot tell a trial from a real call. Side effects or retained state, such as disowning or allocation, may happen on a candidate that is never chosen. Overload probing should be side-effect free.

Right now test_impl builds a throwaway `stored` value for each parameter. It calls Arg<...>::get on the matching objv slot with flags set to 0, and it accepts OK or E_NULLREF as a match. A flags value of 0 looks exactly like an ordinary conversion. So a converter has no way to know that its result will be discarded. Whatever it would normally do for a real call, it also does here, for every candidate that gets tested.

I want to add an F_PROBE bit next to F_DISOWN and F_SELF, with value 4 so it does not collide with them. test_impl should pass it. I also want a comment on the enum saying that nothing is kept. That is better than a separate probe-only function per Arg specialisation, because one flag reaches every converter through the signature they already share.

The converters that allocate, take ownership, or leave messages in the result probably need to check the bit and skip that work. Those are the pointer and object-command conversions, and maybe anything that returns E_REPORTED. I still need to look at each of them.

A test should use an overloaded function whose first candidate fails on a later argument. It should check that the earlier argument's object is not disowned or otherwise changed afterwards.